The database class is called TDB and lives in db/UDB.h. Those names are unclear to anyone reading the code, and they show up in every signature that takes the shared connection. I want the class to have a plain, descriptive name, and I want every signature that takes it to be updated. Behaviour must not change.

This header forward-declares class TDB, and its three entry points take a TDB reference. replace runs the version-checked write and commit, save shows a problem and refuses instead of calling replace, and storedCount counts header rows. None of them cares what the class is called; they only use its query and transaction interface. I'm renaming the class to Database and its header to db/Database.h so the name says what it is. A typedef alias would leave two names alive and keep the confusion, so I'm doing the full rename: the forward declaration and all three declarations here.

The same rename has to go into the implementation file, which swaps its include. It also goes into RowVersions and DatabaseArchive, where the static serverCredentials call and the local Database check instance change too. New callers like the recipe storage will use the new name directly. Anything still saying TDB or UDB.h will fail to compile, so a project-wide search is needed. No new test is needed beyond building everything and running the existing save and backup tests unchanged.